The purchase side has no working payment document. Orders, receipts of goods and returns to suppliers each open through the shared trade document form, but paying a supplier does not. Paying a supplier means choosing a payment type, amount, method and account, optionally drawing on the supplier's advance balance, and spreading the money over the receipts still open on credit. It should open in that same form, with the original captions, column titles and save-time warnings. Without it, users cannot record supplier payments or see what each receipt still owes.

Today the header declares TradeSide with captions for the partner and amounts, plus two TradeRoleTexts, one for goods documents and one for returns. TradeDesc::RoleTexts switches on the document role and returns one of those two. The box kinds cover party, salesman, choice, method, account, days, tick and the plain edit. Nothing covers a typed amount, and nothing describes what a settlement shows or warns about. RefreshFieldStates is non-virtual, and no hook runs when a partner code is looked up. A payment form built on TfrmTradeDoc therefore cannot react to the chosen supplier by loading its open receipts, and it cannot lock or unlock its own boxes.

I keep the payment inside the TradeDesc table and do not write a separate form. That way it reuses the party lookup, method-to-account proposal and list wiring that the other kinds already use. I add a third TradeRoleTexts, settlements, so that RoleTexts can answer for DocumentRole::Settlement and the method and account captions ("付款方式:", "付款来源:") come out as they do for goods. The rest goes into a SettlementTexts struct: the goods document's title, date title and date column, the verb, the paid and open words, the balance caption, the two auto-pay buttons, the view button and two explanation lines. It also holds five save checks, kept in their order, of which the last one asks rather than refuses. Two TradeSide strings name the line columns for settled-before and open-without (aYFJE and aMFJE on the purchase side).

The sales side differs in its date column, aSKQX, which is the due date. That is why dateColumn sits in the texts and is not hard-coded. I add TradeBox::Amount for the typed payment amount. I also add an optional listCaption on TradeBoxDesc, because the order's tick "订单中止执行" should title its list column "中止执行". When listCaption is null, the caption is still used. I make RefreshFieldStates virtual and add an empty PartnerFound hook that receives the found TradePartner. The settlement form then overrides both. The data layer needs the new SettledDocument queries, and the line dataset needs its amount columns registered.

Tests should check several things. RoleTexts for a settlement kind should return the settlements texts. The purchase side's settlement strings should come out verbatim. The order tick's list column should carry "中止执行". Finding a partner should call PartnerFound exactly once, and only when a partner is found. Open documents should leave out anything under a cent, list the oldest first, and count a saved settlement's own share back in.